The change-bar tests repeat the same setup in each test. Both `changeBarPixels` and `changeBarFollowsUndo` define their own yellow and green colours and work out the four change-bar columns from the second margin's start. If the bar's colours or width ever change, each copy has to be edited, and a missed copy would let the tests quietly disagree with each other. The colours and the bar's column layout should be defined once, for the whole test file, so every change-bar test checks the same thing. Test behaviour must not change.

Right now each of the two change-bar tests opens with the same four lines. It builds a yellow of (252, 233, 0) and a green of (0x00, 0xA0, 0x00). It takes `marginStart(e, 2)` as the bar's start and lists the four columns from that start through start + 3. After that, every pixel assertion passes those locals to `columnsOf` on a row from `screenRow`, checking either that exactly `bar` is coloured or that nothing is (an empty `QList<int>`). The copies are identical today, but nothing keeps them that way. A third change-bar test would probably copy the block again.

There is nothing wrong with how the tests behave. The need is that the definitions live in one place. The colours are constants of the bar as drawn, not of any one test, so they belong at file scope next to the other screen helpers, `screenRow` and `columnsOf`. I'll name them `kYellow` and `kGreen`, matching the `k` prefix that `kSum` already uses, with a short comment saying which means unsaved and which means saved. The column list depends on the editor, because `marginStart` needs it. So it can't be a constant, and I'll make it a free function `changeBarColumns(JavaEditor&)` that returns the four columns.

I did think about going further, with a helper such as "yellow columns on line n" that would hide the `columnsOf(screenRow(e, lineMiddle(e, n)), …)` chain. That would shorten the assertions, but it would also hide which row and which colour each check reads. Those two things are what someone debugging a failed pixel check needs to see. Keeping the chain in the tests and moving only the shared data out is the smaller, clearer step. I'll also keep a local `bar` in each test, filled from `changeBarColumns(e)`. That way the expected value reads the same as before, and the columns are computed once per test rather than at every compare.

One thing to watch is when `changeBarColumns` is called. It reads the margin position from the live editor, so it has to be called after `start()` and `editor()`, which is where the old lines sat. Calling it at the same point keeps any layout dependence the same. I should also check that the free functions come after `marginStart` in the file. The call depends on that order, and the new block will sit after `screenRow`, so it probably already does. Making the colours `const QColor` at namespace scope is fine for a test binary. Static initialisation of `QColor` from plain integers doesn't need a `QApplication`.

The rest of these tests stays the same: the key sequences, the `QTRY_COMPARE`s against `e.documentBytes()`, the caption check, the `changeBar().unsavedLines()` and `savedLines()` checks, and the final file-content comparisons. Each use of `yellow` becomes `kYellow` and each use of `green` becomes `kGreen`. I need to be careful not to swap a colour along the way, especially in the undo test, where green and yellow checks alternate on lines 0 and 2.

No new test is needed, since this is a pure refactor. The existing assertions are the check. They should still show the bar turning yellow on the edited line only and green after Ctrl+S. They should also show it clearing on undo back to the saved text and keeping the saved green when a later unsaved edit is undone. If both tests pass unchanged, the shared definitions match what each test had on its own.